The chart screenshot test has grown heavier than what it checks. It keeps two separate "is anything cut?" helpers, one for the outline trees and one for the overview tables, and they judge by different rules: the table helper measures each cell's text against a hand-picked margin. It also spells out the five printed charts twice, once per language, with only the strings differing. The shared header's pdftotext guard is also moving from a macro to a plain function. I want one rule for "cut" across trees and tables, one list of prints, and the same skip/CI-failure behaviour as before.

Today SetUp calls the CVTEST_REQUIRE_PDFTOTEXT macro, which skips without pdftotext and, under CI=true, fails instead. The shared header is dropping that macro in favour of an inline cvtest::pdfTextMissing() that records an ADD_FAILURE under CI and reports whether the tool is absent. So SetUp has to ask that function and call GTEST_SKIP itself with "pdftotext is missing". Under CI the test is then both failed and skipped rather than stopped by FAIL. It still cannot pass silently there, which is the point of the CI rule.

The two cutTexts overloads disagree on what "cut" means. The QTreeView one compares each visible column's width with sizeHintForColumn, reached through a QAbstractItemView reference because that is where the content width is public. The QTableWidget one walks every cell, adds 6 to the font's horizontalAdvance of the item text and compares that with the column width. That 6 is a guess at the cell padding. The view itself already knows how wide its content wants to be, and sizeHintForColumn accounts for padding, icons and style. So I'll keep only the view-based rule and make it a template over the view type, cutColumns. It needs model(), isColumnHidden and columnWidth from the concrete view, and sizeHintForColumn through the base reference. I should still check that whatever overview.tableView returns offers all three, since QTableView and QTreeView both do. Hidden columns stay exempt, as they are now in the tree helper.

The result changes shape. Instead of a QStringList of "column N" labels or cell texts joined with '|' and turned into std::string at every call site, cutColumns returns a std::string of column indices, each followed by a space. The EXPECT_EQ against "" reads the same, and on failure it still names which columns are short. It no longer names which cell text was too long, but the column index is enough to find it in the screenshot.

For the prints, ja_ and en_ repeat name, tab, kind and interval for all five charts. I'll fold them into one prints array carrying a ja string and an en string, each holding the title followed by the legend, separated by spaces. At use I pick one by language and split on spaces. The last word is the legend, and the rest rejoined with single spaces is the title. That works because every legend here is one word ("資産", "支出", "Assets", "Expenses"). Titles may contain spaces, like "Income and Expenses", and the Japanese titles contain none. A future multi-word legend would break this silently, so the field comment has to say what the string holds.

The assertions keep their meaning. The PDF text must start with the title plus a space, because the title heads the page and is followed by the date line. The legend must appear with a space on each side somewhere in the text. I'll keep printing the whole extracted text on the title failure, since that is what makes a mismatch diagnosable. pdftotext output is already flattened to one line by pdfText, so the space-delimited matching remains sound.

Nothing else in the test flow moves. The tab switch, ticking categories on the first visit to tab 1, the kind and interval buttons and the PDF path naming stay as they are. The test should still pin down the same things: no visible column in the account, category or overview views narrower than its content, in both ja and en. For each of the five printed charts it should also pin down the right title first and the right legend present.